The character sheet tests check the same things another test already checks. One test walks a hand-kept table of frame numbers for the gearboy, vanta, swoop, helmet, raka and dragon sheets. It asserts that each frame has pixels, that each sheet has power-of-two sides that are multiples of 32, that no pixel is the cyan wrap-border colour, and that drawing is deterministic. The pictures test already proves that every drawn frame is present and legal. Remove the duplicate, keep its one unique guard (no stray cyan on non-tile sprite sheets) in the pictures test, and make the file's header say what it covers.

The character sheets test file opens with EveryDrawnFrameHasPixelsOnALegalSheet. It is driven by drawnFrames(), a static table of sheet paths and frame indices, and it uses a powerOfTwo helper. For each sheet it looks up the definition and checks the dimensions. It draws the canvas, requires more than 20 opaque pixels in every listed frame, and forbids kWrapBorder anywhere. Last, it redraws the sheet to confirm the output is stable. The pictures test already iterates every picture the game loads and fails on empty frames via frameShowsSomething. So this test mostly duplicates that coverage, through a second frame list that has to be kept in step by hand.

The only check here that the pictures test does not clearly have is the cyan one. The loader takes cyan as a wrap-border marker, so a stray cyan pixel in a character sheet would be misread. I will move that assertion into the pictures test loop rather than keep a second table alive for it. There I limit it to Kind::Sprites pictures whose path does not start with "tiles_", because tiles legitimately use the marker. This is broader than before: it covers every sprite sheet the game loads, not just the six listed. It also needs no upkeep when frames are added.

With the test gone, drawnFrames, SheetFrames and powerOfTwo have no callers, so they go too, and the anonymous namespace ends right after frameRow. I still need to check whether the pictures test covers the power-of-two and multiple-of-32 size rules and the repeat-draw determinism. Its name says pictures are "drawn legal", so probably it does, but I should confirm rather than assume. I should also confirm that findSheet, drawSheet and opaqueCount are still used by the remaining tests in this file. If any of them became unused, its include or declaration would need to go.

The header comment now lists what this file does own: figures standing on their boxes' ground, shots leaving from hand or cannon, vanta halves joining, and hit flashes and animations changing what they should. It points to PicturesTest for frame presence. The test that should pin the moved guard is the pictures test itself, which must fail if any non-tile sprite sheet contains kWrapBorder.